Every bitmap loaded from a resource currently gets its own full copy of the decoded pixels. A board showing thousands of pictures from a few resources wastes memory on identical copies. Each loaded object should keep its own handle and lifetime but share the resource's unchanged pixels.

Today FindBitmap decodes a resource once into bitmapCache, a map of Bitmap values keyed by upper-case name, and returns a raw pointer into that map. LoadBitmapA then copies the whole Bitmap into bitmapObjects for each new handle, so every load duplicates the pixel buffer. Nothing ever writes to those pixels afterward, so the copies buy nothing. My fix is to store std::shared_ptr<const Bitmap> in both maps and have FindBitmap return it. A new handle then only adds a reference, and DeleteObject of one handle leaves the pixels alive for the others and for the cache. I could hand out raw pointers into the cache instead, but shared ownership keeps every object's lifetime independent of the cache, and the pointer to const makes the "never changed" rule hold at compile time.

In FindBitmap I decode into a freshly made shared Bitmap and only put it in the cache when decoding succeeds, so a failed decode still returns null and caches nothing. The callers need updating. BitmapResource holds the shared pointer. BitmapOfObject returns the pointer's get(). LoadBitmapA checks the instance and the object limit before calling FindBitmap, then moves the pointer in. A test should load one resource twice and check that the two handles are distinct while their pixel data addresses are equal. It should also check that only one decode is cached and that deleting one handle leaves the other readable.